The code base has drifted into two styles: some files bind references and pointers to the type (`const GraphLine& l`), others to the name, and some files put a switch case or a short function body on one line while others spread it out. This makes every review noisy, because a reformat on save turns into unrelated whitespace churn. I want the whole tree, including this test-helper header of grid and label filters, to follow one consistent formatting style. That way future changes show only real edits. Behaviour must not change at all.

This header is a small set of test helpers over a GraphSurface. There are the IsHorizontalGridLine and IsVerticalGridLine predicates, the generic LinesWhere and TextsWhere filters, and the HorizontalGrid, VerticalGrid, ZeroLines, LevelLabels and TimeLabels wrappers. Every reference parameter and range-for variable here is written with the ampersand against the type, for example `const GraphSurface& g`. The other sources are moving to the attached-to-name form, `const GraphSurface &g`, so this file needs the same treatment or it becomes the odd one out.

The work is purely cosmetic, so the main risk is touching semantics by accident. I keep every condition exactly as it is. The horizontal grid test keeps its ButtonFace colour, x1 of zero, equal y values and nonzero x2. The vertical test keeps equal x values and unequal y values. The labels keep their x == -15 split, and TimeLabels still excludes the "   T(c)" caption. The lambdas change only in how their parameter is spelled. Nothing in the template signatures changes besides spacing, so callers in the axis tests are unaffected. Those callers pass lambdas like `[](const GraphLine& l)`, and they get the same reformatting.

I could hand-edit only the files I happen to be in. That would leave the mix in place, though, and the next save would reintroduce diffs. Running the project-wide formatter is better: it also splits the one-line switch cases in PenStyleOf, breaks the one-line constexpr colour helpers onto separate lines, and wraps the over-long fillRect call in the renderer. Probably there is a formatter config that needs its pointer-alignment and short-function settings adjusted first. I still need to look at whether one exists and what it currently says.

No new test is needed, because there is no new behaviour. The check is that the existing suite still builds and passes unchanged. That includes the default-axes tests counting 141 horizontal grid lines and 29 ticks, the zero-line and level-label checks, and the GraphSurface recording tests. A clean rerun of the formatter afterwards should produce no further changes.